The command-line tool can list ports, download, capture and check readings, but it cannot produce a printable inspection report. Inspectors want one command that takes a gauge group (1–4 or current) or a CSV file and writes a report file. It should carry project, structure, coating, inspector, notes, letter or A4 page size, and optionally a coating standard with its limits. Usage mistakes should get a message that says exactly what is wrong, as the other commands do. `report --help` should work like the help of every other command.

Today the parser knows four commands: ports, download, capture and check. Check already validates a standard against a file or a group and rejects --port and --timeout when no group is given. Its message says they "apply to --group only". Report needs the same kind of source and standard handling. It also needs its own metadata options, so it becomes a fifth command with its own rules, not a reuse of check.

The source is a positional GROUP, like the one download probably takes, or --file, and never both. More than one positional gets "report takes one GROUP". An unknown word such as "all" gets "bad GROUP 'all' (1, 2, 3, 4 or current)". A GROUP together with --file gets "report needs either a GROUP or --file". Because the group is positional here, the port and timeout message for --file has to say "apply to a GROUP only" and not name --group. Options that belong to other commands, such as --format, must fail with "unknown option --format for report". They must not be ignored.

The standard rules follow check where they can. --roughness without --standard is an error, and --ndft with sspc-pa2 is rejected with a pointer to --min. With --file and sspc-pa2, both --min and --max are required, because a CSV has no other source of limits. With a GROUP those limits probably come from the gauge, so I won't demand them there. standardGiven must stay false when no --standard is passed, so the report can leave the verdict section out and not assume a default standard. Likewise letterPage stays false unless --page letter is given.

The metadata fields are plain strings except --notes. There a literal backslash-n from the shell should become a real newline, so "one\ntwo" turns into two lines. "current" maps to kCurrentGroup. The report will probably print the standard's notes as they are. So I'm also changing DescribeStandard's scope line to read "Readings given to the standard: N of M (K excluded)." That tells a reader of the printed page why some readings are missing. The rendering itself and the command dispatch still need their own look.

The tests should pin each usage error message word for word, since those messages are the interface. They should check a full report invocation that fills every field, including the notes newline, the letter page and an IMO-PSPC standard with --ndft. They should also check a minimal --file invocation to confirm the defaults. Report joins the help loop, so an unknown option before --help still errors and --help first still helps.